Today each candidate node's weight comes from the log of its peak's raw intensity. That ties the weights to the spectrum's intensity unit and overall scale. A spectrum reported in different units, or much fainter or brighter, gets node weights on a different footing, and some weights can even go negative. I want an opt-in setting that weights nodes by the intensity order of their peaks within the spectrum. The result should be independent of scale. The strongest peak should always carry the same weight for a given peak count, and equal intensities should be treated alike.

In _Merge_HCDETD the node peaks are built per spectrum: HCD from the first, ETD from the second, or only one of them depending on the mode. Each node carries the lfLogIntensity that the node constructors set. Everything downstream, from pooling to pseudo-peak weights, uses that value. The existing tests already cover the case where every log intensity is negative, which shows how scale-dependent the weights are. I will add a step right after construction. When the m_bRankNodeWeights condition is set, it overwrites lfLogIntensity for each non-empty node list, using the peaks of the spectrum that list came from. Pooling and the rest of the pipeline stay untouched.

The weight is ln(1 + n / r). Here n is the number of peaks in the spectrum and r is the peak's rank by intensity, counting from 1. To find r I sort all peak intensities in descending order and run lower_bound with greater<double>. That gives the first position at or below the value, so tied intensities all get the best rank of their group. For this to work, the node's lfIntensity has to equal its source peak's intensity exactly; that is worth confirming in the constructors. Every weight comes out positive, and the top peak weighs ln(1 + n). I keep the sorted vector as a member scratch buffer, m_vRankScratch, alongside the other per-spectrum scratch vectors, so nothing is reallocated for each spectrum. The header needs the declaration, and the condition needs the new flag with a setting to parse it. Both still need a look.

The test should use four peaks with intensities 0.5, 1, 0.5 and 0.25. It builds nodes with _ConstructNodesHCD, applies the ranking, and checks that each node's weight is ln(1 + 4/r) to within four ULPs, with ranks 2, 1, 2 and 4. That pins down both the formula and the way ties share a rank.